The test helper that builds the C2 error pointers a frame should carry only yields the 294-byte pointer form. Tests that read the 296-byte block (the pointers, their OR, a pad byte) assemble the tail themselves in each test. The helper should produce either size, so tests compare the whole block directly.

Today C2PointersOf always returns kC2PointerBytes bytes, with a bit set for each byte of the frame that differs from the expected one. Tests reading with error field 10 append the OR of those bytes and a zero pad by hand, and that code is repeated in more than one place. I give the helper the wanted size. The bit loop runs over td_disc::kFrameBytes as before. When the size is kC2BlockBytes, it ORs the first kC2PointerBytes bytes into the byte at index kC2PointerBytes and leaves the last byte zero. I use this instead of having each caller append the two bytes, because the block layout then lives in one place instead of in each caller.

Callers need updating. The virtual-drive test now loops over both sizes and over c2 "on" and "off"; when off, it expects zeros. CdbReadCdC2 takes the byte count rather than the field. The cache test no longer calls the helper only to check that a frame is wrong. It compares the frame bytes directly. The tests should check that the 296-byte block matches the drive's output exactly, including the OR byte and the zero pad.